The test relay can only break the connection after the first statement that holds a given text. An import test that traps on "COMMIT" now hits an earlier commit (the one for record IDs taken ahead) instead of the import's own. The relay should be able to target a later matching statement.

Right now TrenneNachAntwort stores falle_, and the relay loop arms the pair (p.scharf) and clears the trap on the first statement from the program whose bytes contain that text. Since the IDs taken ahead are now committed in a short transaction of their own before the import's work, the first COMMIT is the wrong one. Tests that trap on other texts still want the first match.

I'll add an optional count n, defaulting to 1 so existing callers stay unchanged, and keep a counter falleUebergehen_ = n - 1 under the same mutex. The match check then also requires falleUebergehen_-- == 0, so each earlier match only decrements it and the n-th one arms. The decrement happens only when the text matches, because the check short-circuits. Setting a new trap resets the counter. The import test passes 2 when its trap is "COMMIT" and 1 otherwise. A test should show that the reset follows the chosen commit, not the first.